The diagnostics test file does not follow the project's formatting style. Pointers and references are written with the symbol against the type (`char* buffer`, `const auto& c`), and a few lines run past the column limit: the UTF-8/tab case in the caret table and the long expected-report expression in the unknown-key test. I want the file formatted the way the formatter would format it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits. The other test sources should be brought into line the same way.

Right now the file puts `*` and `&` next to the type. Examples are `const auto& c` in the loop over `cases`, `const std::exception& e` in the catch clause, and `char* buffer` and `std::FILE* out` around the `open_memstream` calls in both tests that capture `reportModelError` output. Two places are also too wide for the configured column limit. One is the single-line table entry for line 3, column 7, with the tab and the two-byte é. The other is the `EXPECT_EQ(report, file.string() + ...)` expression, whose continuation lines are aligned under `file.string()`.

I will run the project's formatter instead of editing by hand. The formatter's output is what a check compares against, so any hand edit that differs only in whitespace would just be flagged again. It moves the pointer and reference symbols to the name. It splits the long table entry after its third field, so the expected report sits on its own line. It breaks the `EXPECT_EQ` so that `report` comes first and the concatenated expectation starts on its own line. The breaks fall at the `+` operators, which puts `std::string(45, ' ') + "^\n"` on a separate line. The other test files get the same treatment: the `template <class T>` line of `taken<T>()` joined onto its declaration, one entry per line in the UTF-8 length table, and wrapped long case strings.

The edge case I care about is string content. Breaking lines inside a chain of adjacent literals or `+` concatenations must not change a single byte. That matters most where a hex escape is followed by a literal that starts with a hex digit, like `"a\xff" "b"`, because those pieces must stay separate literals rather than merge. The tab and `\xc3\xa9` in the caret case must also stay exactly as they are, because that case checks that a tab is kept as a tab and that é counts as one column. The trailing comments in the table (overlong, surrogate, cut off) lose their extra alignment spaces but keep their text.

No new test is needed. The existing tests are the guard. The caret placement cases, the `:4:46:` unknown-parameter report with its 45 spaces before the caret, and the placeless "error: cannot read model file" report should all pass unchanged after formatting. If one of them fails, the formatter changed a literal and that break has to be fixed by hand.